The print-run benchmark builds against the old drawing-dispatch header and the old command-table name. The command table it hands to the run driver is being renamed across the project, and the benchmark must follow so it still builds and still times a full print run.

TimePrintRuns builds a BenchPlatform from a PDF, resets BenchState().engine.nextMethod to 0, and times one RunMethods call on the printer from page 0. It passes DrawingCommands() from draw/draw_dispatch.h. That name and header are going away. The command table now lives in draw/method_commands.h as MethodCommands(), probably because it dispatches every method line and not only drawing ones. The tests, the fuzzer, the preview window and the preview builders move to the new name too, so the old one will not survive. I could keep a forwarding alias under the old name, but a drifting pair of names helps nobody. Every caller just switches over.

Only the include and the argument to RunMethods change here. The timing brackets, the kRunCompleted check and the SkipWithError on a stopped run or a non-empty message list stay as they are. This file does not touch pageList, so the switch from methods to marks in the page records does not reach it. The check is that the benchmark builds and still completes a run over its PDFs with no messages.